When the save folder can't be found or created, the app falls back to the user's home directory. On Windows that is a poor place for documents; users expect the Documents folder there. On other platforms, keeping the home folder is fine.

Right now prepareSaveFolder returns the folder if it exists, otherwise tries to create it under its parent, and on failure returns QDir::homePath() unconditionally. On Windows the home directory is the profile root, which is not where people look for saved files. So I want a separate fallback choice. On Windows it should ask QStandardPaths for DocumentsLocation, converting to native separators to match how the Windows paths elsewhere probably appear, and drop to homePath if that comes back empty. On other platforms it should stay at homePath.

I'd rather pass the fallback into prepareSaveFolder as a parameter than hardcode the lookup inside it. That keeps the function testable with an arbitrary fallback, and callers probably need updating to pass fallbackFolder(). A test should check that a folder whose creation fails yields exactly the given fallback, and that an existing folder is returned unchanged. Separately, some tests compare paths in messages and probably need native separators on Windows.